On a first start, when no window size has been saved yet, the main window opens at a small default size. That is too small for the frame, so its captions are cut off. The first window should instead take about four fifths of the primary monitor's usable area, excluding desktop panels. It should be at least 1000 × 700 where the area is that large and should be centred on that area. Saved placements must keep working as they do now.

Right now `TStartupController::FormActivate` always calls `FitToMonitors(RestoredWindowRect(FSettings), ...)`. With nothing stored, the settings hold -1 defaults, so `RestoredWindowRect` raises width and height to 600 and keeps -1 for left and top. The first window is therefore 600 × 600, whatever the screen. I could simply raise those defaults, but a fixed size ignores the monitor. On an 800 × 600 screen it would overflow, and on a large screen it would still look small. So I want a separate start-placement step. It keeps the old path whenever a width or height is stored, and also when no monitor is marked primary. On a true first start it sizes from the primary monitor's work area.

`TMonitor` only carries `Bounds` and `Primary`, so it needs a work area that panels do not cover. An empty work area should mean the whole bounds. The host that builds the monitor list probably has to fill that field, and I still need to check it. The size rule is four fifths of the area, but never below min(1000, area width) in width and min(700, area height) in height. An area smaller than 1000 × 700 is therefore filled completely. The window is then centred on the work area's own origin.

Tests should cover several cases:
- 1280 × 900 gives 1024 × 720 at 128, 90.
- A panel that offsets the top gives a placement offset by it.
- 1024 × 768 gives 1000 × 700 at 12, 34.
- 800 × 600 is filled completely.
- A primary monitor to the right of another is handled, with a non-primary monitor present in each case.
- A stored placement comes back unchanged.